On a network share, several people may edit the same files. Today the status we ask of an open file can be a cached one the share kept from before a colleague's write. A read then stops at the old size and loses the end of the file. An addition is written at the old end, on top of what the colleague just added. A splice can miss that the file changed while it was being written. Every size, time and kind we act on should be the one the share holds now, so that concurrent edits are neither cut off nor overwritten.

Today openStored opens the file beneath its folder and takes its status with a plain ::fstat, then checks that it is a regular file. readStored reads through openStored and hands that status to readOpenFile. spliceLocked decides whether the file changed while it was writing by comparing an ::fstat stamp with the stored one. appendLocked takes the size with ::fstat and writes the new bytes at that offset, then takes the after-status with ::fstat too. On a share, fstat can answer from a client cache, so each of these steps may act on a size or time from before someone else's write. The worst cases are the append, which overwrites a colleague's added lines, and the read, which silently truncates.

The fix is to take every one of these statuses through the fresh-status call that readfile.h provides, the one that asks the share for its current answer. I am not adding a reread or retry loop of my own. The copy at readfile.h keeps the knowledge of how to defeat the cache in one place. When it fails, it should leave errno set, as fstat did, so the existing Unreadable and fromErrno paths stay as they are. In the splice check, a failed fresh status still counts as changed meanwhile, which cancels the write rather than risking a bad replace.

readStored is the one awkward case. readOpenFile probably takes its own status of the descriptor and fills stored.status. If readStored went through openStored, the status would be asked twice over the wire, and openStored's copy would be the first one read. So I am splitting the open from the status. openOnly does the open and maps ELOOP and ENXIO to NotAFile as before. openStored calls openOnly and then takes the fresh status and does the regular-file check. readStored calls only openOnly and leaves the status to readOpenFile. I still need to confirm that readOpenFile refuses non-regular files itself, because readStored loses openStored's kind check.

A test should pin down three cases. An append made after another descriptor has grown the file lands after that growth. A read after an outside write returns the whole new content. A splice whose file is changed by someone else before the replace ends as ECANCELED.